Several test fixtures each manage their own scratch folder under the system temp directory. Each one builds a name from the process id, wipes the folder in SetUp and deletes it in TearDown, and several also carry a private helper that reads a whole file back as a string. The file writer tests are one example. This copy-pasted setup is easy to get subtly wrong, since only some fixtures add the test name to keep folders distinct. It also makes each fixture noisier than it needs to be. I want these tests on one shared way of getting a fresh scratch folder and reading file bytes back, with the tests' behaviour unchanged.

Today FileWriterTest builds m_folder from temp_directory_path() plus "file_writer_test_" and the pid. SetUp calls remove_all and create_directories on it, and TearDown calls remove_all. The fixture also defines contents(), which opens the file in binary mode and drains it through istreambuf_iterator. The product files fixture has nearly identical code. The schema comparison fixture repeats the folder dance too, and appends the current test name to its folder. So every fixture reinvents naming and cleanup, and they disagree on details.

A shared platform::testing::TestFolder now covers this. Its lifetime replaces SetUp and TearDown, and a free readBytes replaces contents(). In this fixture I drop SetUp, TearDown and contents(). I hold a TestFolder m_tree member and initialise a const m_folder from m_tree.path(), so the test bodies still say m_folder unchanged. Member order matters here: m_tree has to be declared before m_folder so it is built first. The only edits in the bodies are contents to readBytes. namesIn stays because it is specific to these tests.

I considered keeping SetUp and only swapping the path source. That would leave two cleanup mechanisms that could fight each other, so the member-lifetime approach is cleaner. One edge case is that the listing assertions expect the folder to contain only what the test created, such as {"Databases", "one.txt"}. So the folder returned by path() must exist and be empty when the test starts. The old SetUp guaranteed that by wiping and recreating the folder, and I should confirm TestFolder gives the same guarantee. The product files fixture differs: it wants a subfolder that the write itself creates, so it uses m_tree / "product_files" rather than path(). The <iterator> include goes away, while <fstream> stays because CopiesWholeOrNotAtAll still writes its source file with an ofstream. <unistd.h> may no longer be needed now that getpid is gone, which is worth a look.

The other fixtures move in the same sweep: product files, the schema comparison test, and the PE version test, whose local with16 and with32 give way to the shared withLE16 and withLE32. The existing assertions are the real check. They must pass unchanged, including the exact directory listings and the 200000-byte copy comparison. I also want to check that no temp folder is left behind after the suite runs.